The tests fail to build cleanly when compiler warnings are turned up. Several places put a gtest assertion, such as EXPECT_EQ, ASSERT_EQ or ASSERT_NO_FATAL_FAILURE, as the bare body of an unbraced if. The compiler then warns about an ambiguous else. I want the test sources to compile without these warnings, and every test to check exactly what it checks today, so that warnings can be treated as errors.

In this file, three spots guard a gtest macro with an unbraced if. One is TearDown, which stops each of alice, alice2 and bob whose daemon is running and expects a zero result. One is the row loop in ARestartWhileWaitingResumesTheRequest, which stops alice when the row wants the inviter stopped. The last is the loop that calls share for rows marked before_second_device. The gtest macros probably expand into their own if/else, so an unbraced if around them leaves a dangling else, and GCC and Clang warn that explicit braces are suggested. The fix is to brace each of these if bodies. The enclosing unbraced for loops can stay as they are, because the warning is about the if. The same pattern shows up in many other test files, and those get the same treatment.

I could disable the warning or rewrite the conditions, but bracing keeps the control flow exactly as it is and makes the intent obvious. The wider cleanup also needs some unrelated fixes. Aggregate members get default initializers, and one loop bound gets a cast for a signed comparison. Nothing about behaviour should change. The check is that the suite builds with these warnings enabled and passes as before, and I don't need a new test.